The transfer engines talk straight to the main window's widgets. They set numbered status panels, write Japanese status strings such as "送信中止", set label 2 and the title, and these calls are repeated across every engine and every host. The engines should report what happens, such as phases and file names, in terms of the transfer itself. The window-specific texts should be produced in one place, shared by the desktop window, the headless window and the test fake.

Today TransferHost carries SetStatusPanel, RepaintStatus, the progress setters, SetLabel2, the DSR/CTS indicators, ShowTransferPanel and SetTitle. Engine code such as SendEngine::AbortPath and UnexpectedError spells out the panel index, the text, the repaint and the progress reset by hand, and the same sequence appears in UnexpectedError. I am moving those widget calls into a separate view interface and giving TransferHost a single Events() accessor that returns a TransferEvents. A TransferStatusTexts object implements TransferEvents, turns each event into view calls, and is built over a view. An alternative is to keep the widget methods on TransferHost and only add helpers, but then every engine could still bypass them. Splitting the interfaces makes the texts live in one translator.

For the fake, FakeTransferHost now derives from both TransferHost and TransferView. Its existing recorders (progressMax, ctsHistory, title, repaints, transferPanelVisible) stay as the view side. It owns a TransferStatusTexts over *this and returns it from Events(). HeadlessWindow gets the same treatment, and WindowTransferHost wraps a TransferWindowView instead of TForm1. Member order matters there: texts_ must be declared after the reference it binds to. Tests should check that a stop event still leaves panel 2 reading "送信中止", panel 1 empty, a repaint, and progress at 0. They should also check that the OSP file-name event still fills label 2.